When ids differ only by trailing NUL bytes (for example "a", "a\0" and "a\0\0"), keeping the cached record columns in step with a commit goes wrong. A removed or added id can be confused with its shorter twin, or the update gives up. Such ids must be followed apart exactly like any other ids, so that after the commit the cache holds the right ids in the right rank order.

In `apply_log`, I find what the columns held of each changed key by walking one cursor over the records table and seeking to the raw key, accepting the hit only if the returned key equals it. In `place_added`, I seek to each added key the same way to find its neighbours. The comment I'm adding reflects my reading that a key's stored form is the key with a trailing NUL. So a seek to a raw key ending in NUL probably sorts level with the stored form of the key without that NUL, and lands there first. In `apply_log` that means an id like "a\0" that the columns do hold can be skipped as not held. In `place_added` the equality check fails and the whole follow returns false.

For `apply_log` I don't need ordered walking at all. I only want the exact record, so a point lookup with `before.get(kRecordsTable, ch.key)` is simpler and exact, and it drops the cursor. `place_added` does need a positioned cursor, because it steps back and forth to the held neighbours. There I seek to the stored form instead: I build the probe once per key by appending '\0' and reuse it for both seeks, the second one after walking back. The existing check that the landed key equals the added key stays, as a guard.

A test should build "a", "a\0", "a\0\0" and "b". In one commit it should remove "a\0", add "a\0\0\0", and add the empty id. It should then check that the cache follows the commit and that ids by rank come out as "", "a", "a\0\0", "a\0\0\0", "b". The empty id is worth covering because it sorts before everything else.